A circuit's parallel tracks are always spaced by the standard width of the currently loaded set. Pieces from other catalogue sets should be spaced by their own set's standard width instead. For that, each set's width has to be known once the catalogue is loaded.

Today BuildPieceTable rebuilds PieceTable from the catalogue rows, adds mirror copies, and reports rows it skips. The only standard width kept anywhere is SetStdWidth. LoadSet fills it from the current set's header row, so every set ends up spaced by that one value. I plan to add a SetWidths list of set code and width pairs, filled by a ReadSetWidths helper. The helper filters the catalogue to the 'base' header rows and leaves out any width that is 0, non-finite or unreadable, and any row whose set code is null. StdWidthOf will compare codes without regard to case and fall back to SetStdWidth when a set is not in the list.

BuildPieceTable should fill SetWidths, since it already runs whenever the catalogue is (re)read, and its header comment needs to say so. Doing the read lazily in LoadSet would only ever see one set. The helper clears the filter before and after, so the catalogue is left unfiltered afterwards. ResetModelGlobals has to clear SetWidths. Tests should check that a header with a zero width is skipped, that lookup ignores case, and that a missing code falls back to SetStdWidth.